Editing the chain and exception lists loses or scrambles values the user typed. Inserting a chain figure empties the joined side of the figure that moves down. Inserting into the exception list replaces a moved figure's own name with a default one. Join codes stay by position instead of moving with their figures. A typed side reaches only the next joined figure, not the rest of the chain. Figures added by raising the count, or on new tiers, are not joined to the figure before them. Changing a join side can leave the next figure holding a stale joined value. The goal is that no typed value is lost and every joined side always equals the side it is joined to.

Today `storeCell` writes a chain side and then looks only at the figure two rows down. If that figure's join code pairs it with the column just written, it copies the text there and stops. A chain joined figure after figure therefore goes stale from the third figure on. `joinToPrevious` has the same single-step reach. `copyFigureValues` copies only `SideA` through `Area`, so when figures shift the join code stays where it was and the moved figure is paired by the wrong side. `insertFigure` then clears the moved figure's joined column, which wipes what the user typed there. In the exception list it clears `SideA` so that a default name gets regenerated, which also discards a name the user chose.

I want one helper that propagates a chain side down the tier. It reads the value now in the cell, then walks row by row in steps of two while `row + 2` stays below twice the figure count. It continues while the next figure's `previousJoinedColumn` matches the column just written, switching to that figure's `joinedColumn` each time. `storeCell`, `joinToPrevious` and `setJoinSide` can all call it. In `setJoinSide` I call it for both the old and the new column, because the swap changes both values and the next figure may be joined to either.

Moving figures has to move everything that belongs to them. For the chain list I extend the copy range to `column::Join`, which I expect to lie past `Area`; that ordering is worth confirming. For the exception list I keep a name as it is unless it equals `defaultExceptionName(from)`, in which case it becomes `defaultExceptionName(to)`. I prefer this to clearing and regenerating, because a default name should follow its position while a user's name should not change.

Insertion needs the most care. The new chain figure gets a join code: JoinAC when the figure moving down is JoinAC, otherwise JoinCA. The moving figure's joined value is then copied into the new figure's side that this next figure is joined to, and only after that does the new figure join to its predecessor. The choice of code is probably what keeps those two sides from landing on the same column; that needs checking against the actual column mapping. Because the new propagation helper reads the figure count, `setFigureCount` must come before any `joinToPrevious` call in both insert and delete. Otherwise a stale last figure could be written or skipped. An insert after the last figure moves nothing down and defaults to JoinCA. Figure 0 has nothing before it, so nothing joins it.

Raising the count, through `setFigureCount` or a block paste that needs more figures, should go through a shared path. That path completes the figures and then joins each new chain figure, starting from at least figure 1. Lowering the count just sets it. In `setTierCount`, new tiers get their chains joined from figure 1. `changeTierCount` probably keeps data from a tier that was dropped earlier, so a restored tier could otherwise show unjoined leftovers. Both this and the `Join`/`Area` ordering are worth a look.

For tests, the model test should assert two invariants after every operation. First, every given value, meaning chain sides not joined to the previous figure and the exception name, elements and position, survives wherever its figure moves, unless the operation itself writes that cell. Second, every joined side equals its partner. The window tests should pin the concrete cases: an insert keeps the typed A and shares it into the new figure's C; an exception insert keeps the custom name; a delete rejoins by the moved figure's own code; a join change followed by propagation keeps the third figure consistent.